The four-byte pixel type the filters share is named as if its fourth byte were unused padding. The filters do use that byte, for example to mark pixels as written or not. The type should be named for an alpha byte, and every filter should use that name, so readers are not misled about the layout. Filter output must stay exactly the same.

Here, LuminanceRow turns a row of four-byte pixels into one luminance byte per pixel. It works four pixels at a time, using the entries weights_[0][1], weights_[1][1] and weights_[2][1]. The lambda that LuminanceRows::Row passes to rows_.Row has the same element type. The shared pixel type is being renamed to Bgra across the filters, probably where it is declared in a shared header. The lambda's parameter has to match what rows_.Row hands over, so this file must follow or it probably will not build.

I could keep Bgrx as an alias so this file stays as it is. That would leave two names for one layout, and the confusion would stay. So I switch the signatures here as the outline, sharp and median filters do. The byte order is unchanged: blue, green, red, then the fourth byte. Luminance reads only the colour bytes, so a test should pin the luminance rows to be bit-identical to before.